A listing now has to hold millions of files and folders, and the listing table keeps its entries in a compact, typed form. The comparison of two listings, though, still expects every entry as three text cells. Feeding it means rebuilding that text for both listings in full, which cancels the memory saving. The comparison should read the table directly and make text only for the differences it reports. Its results, its filtering and the comparison records it writes out must stay exactly as they are today.

Today the comparison code indexes a const std::vector<ListingEntry>&. A row is a folder when its size cell is the single blank " ". levelOf turns the date cell into a level: " " is level 1, "1" to "4" are levels 2 to 5, and anything else is 0. Each EntryKey holds a QString name. A matched file counts as changed when its size strings differ or when DateTextComparison says the date texts differ. comparisonRecords builds one big QString through quoted() and encodes it with the System converter.

The listing table now stores kind, level, name bytes, size and creation time in flat arrays, and it makes cell texts only when asked. If I keep the vector of ListingEntry here, every comparison materialises three QStrings per entry on both sides. That is exactly the cost the table exists to avoid. So IndexedListing should hold a const ListingTable&. It should ask kind() for folders and level() for the root walk; level() already gives 1 upward and 0 when the marker names no level, the same meaning levelOf had. fullPath joins name() pieces only for the entries that end up in a Difference or that flattened keeps.

For the keys I use nameBytes() as a QByteArrayView instead of a QString, so building the hash makes no string per file. The views point into the table, which outlives the IndexedListing. In flattened, though, the FlatListing's table is filled with appendEntry and then returned by move. I need to confirm that the move keeps the byte storage in place before anything indexes it. I also need to check that equal names always give equal bytes, or matching could change.

For changed files I compare typed values rather than texts. sameSize works across the two tables. For dates, if both sides have a creation instant I compare the instants, so two texts naming the same moment do not count as a change. Otherwise I fall back to dates.same on the date texts, which keeps today's behaviour for rows read from a file whose text did not parse. A folder's date text is an empty QString, as it was before, so its level never shows up as a date. Difference carries a RowKind in place of the folder bool. That lets filtered() hand the kind to checkforprint, which now takes (path, kind, filter) instead of picking the old or new size and date by hand. The report layout, the listing file writer and listingIsEmpty move to the table API in the same step.

comparisonRecords still writes each field quoted with inner quotes doubled, comma-separated, with a CRLF after each record, but through the shared quoted-record writer that the listing file writer now uses. Before the old quoted() and the System encoder go away, I still need to check that the writer's output bytes match theirs for non-ASCII paths. listingRoot keeps its logic, only reading through kind(), name() and level().

Tests should pin down several things. Two listings with folder rows, an added file, a removed file and a resized file must give the same differences and counts as before. A file whose date text is formatted differently but names the same instant must not count as changed, and a file with an unparseable date must still fall back to a text comparison. listingRoot must walk up from a first folder at each level marker, keep the separator on a drive root, and return the selected path when the marker names no level. Filtered and flattened comparisons must keep only the files the filter passes. The comparison records for paths containing quotes and non-ASCII text must match the old output byte for byte.